When `apply` writes a configuration to a gateway, nothing keeps the configuration the gateway held before. The messages afterwards also blur what happened. A write that stops half-way, a read-back that fails, and a read-back that shows different values can all end up in the same general error text. Users cannot tell whether the gateway is untouched, partly written, written but unchecked, or written and wrong.

Wanted: `apply` keeps the configuration it reads before writing. The user can pick where with `--backup-dir DIR` or turn it off with `--no-backup`. Afterwards, `apply` prints one clear line about the gateway's state. After a partial write, it says how to restore from the backup. After a failure, it shows the last console exchange.

Today `ApplyConfiguration` reads the gateway, builds the plan and calls `SaveConfiguration`. It sets `Written` as soon as the save is attempted, then optionally re-reads. `VerifyWritten` returns a plain `QStringList`. A failed re-read becomes a single entry holding `ReadOutFailureText`, mixed in with what would otherwise be field differences. `Ok` is just "no errors". The CLI then prints "Nothing was written" only when `Written` is false. It prints "does not hold what was written" whenever `Ok` is false and an EDS path exists. That means a read-back that could not run is reported as a mismatch. A save that timed out half-way gets only the save failure text, with no hint that the gateway is now in a mixed state.

I want the outcome to carry an explicit state: not written, partly written, written but not verified, written but different, or written and verified. I also want one function that turns that state into the one line users see. To get there, `VerifyWritten` has to stop flattening its result. It should return whether the read succeeded, the failure text, and the differences separately. Only then can "read-back failed" and "read-back differs" be told apart. I prefer a small struct over trying to guess from the error text, because the text is for people and not for branching.

The backup is taken from the configuration already read for the plan, so it costs no extra read. It has to happen before the save. If keeping it fails, I stop with that error and leave the state at `NotWritten`. Writing without the promised backup would defeat its purpose. When the backup folder is empty, nothing is kept, so callers that don't set it behave as before. The port name goes into the options only to name the file; the exact naming lives in the backup code and probably needs a look there.

There are several edge cases. A save timeout is the case where the write really stopped part-way, so it maps to `PartlyWritten`. Other save failures fall to `WrittenNotVerified` with their error text. With verification turned off, the outcome is `Ok` and `WrittenNotVerified`, and the line says it was not read back. A failed read-back keeps `Ok` false and shows the read failure. A dry run returns before any of this, so its state stays at the default `NotWritten`.

Other places need to change too. The options struct gains the backup folder and port name, and the outcome gains `State` and `BackupPath`. The CLI command fills these from the new `--backup-dir` / `--no-backup` options and prints where the backup was kept. It prints the state line on stdout or stderr depending on `Ok`. After a partial write, it prints restore instructions. On failure, it prints the console's last exchange, which means the console object has to know its port and keep its trace. The old ad-hoc "nothing was written" and "does not hold" messages are replaced by the state line.

The test helper currently uses aggregate initialisation of the options. It should switch to named fields and point the backup at a temporary folder. The key test checks three things. A normal apply ends in `WrittenVerified`. It leaves a backup whose file name reflects the node and port. Applying that backup file brings the gateway back, so the network address and the changed EEPROM block return to the demo image. That is the real promise of the backup: it can be fed straight to `apply`.